When a firmware download ends with the router restarted but still on other settings than those loaded (STATUS_FIRMWARE_NOT_TAKEN), the program reports that the reset router is left without configuration. That is wrong. The router answered at its address after the restart, so it is not unconfigured. The failure should report the router as before, and the user should be told what it actually answered.

Today download_failure_left looks at the mark from before the failure. If a reset was started and no image followed, it maps 14, 13 and STATUS_FIRMWARE_NOT_TAKEN to RouterLeft::RESET and everything else to MAYBE_RESET. The code STATUS_FIRMWARE_NOT_TAKEN only arises once the loaded router has answered at its address, with another firmware version, D-channel protocol or permanent connection. An answer at its address shows it is not without configuration. I don't know whether its tables survived, so I won't claim anything about them. I'll return AS_BEFORE for this code before the switch on the mark, whatever the mark holds, and take it out of the RESET condition. The failure's own message can then say what the router answered.

In the mark test table, the STARTED and STARTED-plus-IMAGE rows for STATUS_FIRMWARE_NOT_TAKEN now expect AS_BEFORE, and the empty-mark row stays AS_BEFORE. I'll also repeat a STARTED-plus-IMAGE row so a second failure after the mark was cleared is covered. The rows for 13 and 8888 keep their RESET and AS_BEFORE outcomes. The download tests should check that the other answer is kept for the message.